The editor's orbit camera keeps its own copy of the centre, pitch, yaw and distance and aims the camera itself. Because of that it cannot stand in as the engine's general camera manipulator, and the editor has to hold its cameras by the orbit type. I want the editor's focus and free cameras to work as ordinary engine camera manipulators, with one source of truth for the orbit state and the engine's "Center" spelling. The editor can then hold and drive any manipulator, and the orbit, glide, clearance and pan behaviour stays as it is now.

Right now coOrbitManip stores m_centre, m_yaw, m_pitch and m_distance directly. GetEye, AddPitch, AddDistance and the shift-drag pan in HandleDrags all read those fields, and ApplyCamera aims the camera with m_camera->LookAt(GetEye(), m_centre, up). I plan to make coOrbitManip an scCameraManip and let the base own that state. Every read and write then goes through GetCenter/SetCenter, GetPitch/SetPitch, GetYaw/SetYaw and GetDistance/SetDistance. The constructor still initialises m_limits, but it seeds the orbit state through the setters in its body instead of the member list. I'd rather do that than mirror fields in both classes, which would let them drift apart. ApplyCamera becomes PlaceCamera followed by scCameraManip::Update. PlaceCamera presumably builds the same eye and centre view, and the base update probably does whatever per-frame work the engine manipulator expects. I still need to confirm both.

The clamping stays where it is now. AddPitch and AddDistance clamp to m_limits, while the constructor's setters and the free camera's SetYaw/SetPitch calls do not. The arrow keys must still be able to leave the pitch range, as the free camera's comment says. I should check that the base setters don't quietly clamp or normalise angles.

Other places have to follow. The focus and free cameras switch GetCentre/SetCentre to the base names. The editor's m_cameras, GetCurrentCamera and the forward declaration all move to scCameraManip. Attach now takes a second argument, and the editor and tests pass false; I need to check what that flag controls. The existing orbit tests should keep pinning the one-sixth-per-frame focus glide and the snap, the fixed distance without a selection, the dropped out-of-world free steps and the pitch-range return on the first drag.